Saving converted files into an output folder follows a symbolic link found at the output name, and follows links standing in for folders along the name, whoever made them. In a sticky folder that every user can write to, such as a shared drop folder, this lets another user's link decide where our results land. The wanted behaviour mirrors the kernel's rule for sticky folders. A link is followed only when it belongs to the current user or to the folder's owner. Any other link is left alone, and the file is reported as failed with a clear reason.

Today copyAtomically takes the destination path and, if QFileInfo says it is a symlink, swaps in symLinkTarget and writes the part file next to that target before renaming it over. Nothing asks who owns the link. A folder link in the middle of a relative name like "Album/x.mp3" is followed too, because the path is simply handed to the file system. The existing test, savesUnderSafeNames, covers names, temporaries and clean-up, but nothing about links or ownership.

The saver is moving to a folder-relative model. The output folder is opened once, and each step of the name is resolved inside it, so ownership can be checked per entry. That is where the trust rule can live: a link is acceptable if its owner is us or the folder's owner, and otherwise the save stops with "<link> is a link owned by another user; not followed". I prefer that to the other options the old code suggests. Refusing all links would break the documented behaviour that a link in the output folder keeps pointing where it did. Checking only the final component would miss a link standing in for a folder.

In this file I add a data-driven test, linksAreFollowedOnlyWhenTrusted, that pins the rule down. It builds a temporary tree with a victim/x.mp3 holding "before" and a converted file holding "after". It makes out sticky and open to all with chmod 01777, and places a relative link either at out/x.mp3 or at out/Album. The links are relative ("../victim", "../victim/x.mp3") because they resolve from the link's own folder. For foreign owners the test uses lchown on the link, so the link itself changes hands and not its target. In the folder-owner row it also uses chown to give out to that same other user. Those rows need root, so they go behind QUORVANE_SKIP_UNLESS_ROOT, and the our-own-link rows still run unprivileged. chmod, chown and lchown need sys/stat.h and unistd.h.

The checks follow from the promise. The victim holds "after" exactly when the link is followed. The link itself must still be a symlink afterwards, because following means the target gets the file and the link is not replaced. The victim's folder must list only x.mp3, so no part file is left behind next to a followed target or a refused one. The failure count is zero or one. When the link is refused, the reason must match the native-separator path of the link plus the fixed wording, because users read that message.

The rows cover our link at the name and for the folder, another user's link in both places, and the folder owner's link at the name. The folder-owner case for a folder link is probably worth a look later, but the name case already shows that the owner's exception exists. The front ends surface these failures, so their message handling probably needs a glance as well, though the text itself is fixed here.